DXF files saved today are ordinary drawings. Shops that feed them to cutting machines need a DXF made of closed outlines instead. I want a "DXF for cutting machines" option in the settings dialog. When it is on, DXF saves produce that kind of file. The choice should be kept in the settings file like the other options.

This file maps setting keys to the settings dialog's check boxes in SettingCheckBox. Right now it knows ShowBends, ShowSeam, ShowSideCut, ShowThickness and the like. CanonicalSettingKey turns a key into its canonical spelling by a case-insensitive match against the fixed kKeys list, and returns an empty string for any key not in it. A new persisted option therefore has to appear in both places. If it does not, a "CamDxf" key is probably treated as unknown wherever these helpers are used, and its check box cannot be reached by key. The new CamDxfCheckBox gets a case in SettingCheckBox, and "CamDxf" goes at the end of kKeys. Putting it last matches where the settings writer emits it, right after ShowSideCut. I reflow the array so it still reads as a table.

Elsewhere the form macros gain the check box, and the dialog builds it. Reading and writing the INI handles the flag, and the CAD save sends DXF output to the closed-outline writer when the box is checked. The settings-file test should pin down that the saved text ends "ShowSideCut=0", then "CamDxf=0", before the next section, with unknown keys still kept. Lookup should also work case-insensitively, so "camdxf" canonicalises to "CamDxf".